The binding code carries boilerplate and naming that make it harder to read. In the buffer type setup, the local static describing the type's layout has a vague name. The naming should be clearer, with no change to how the "knotwell_rs.buffer" type behaves.

Right now buffer_type() builds a static PyType_Spec called spec from the name "knotwell_rs.buffer", sizeof(Buffer), Py_TPFLAGS_DEFAULT and the slots table. It passes it to PyType_FromSpec, casts the result to PyTypeObject*, and throws PyErrorSet if that returns nullptr. I'm already tidying the argument-conversion code, where the Slot specializations repeat the same convert and finish bodies. The word "spec" is vague in a codebase that also has sig kinds and signatures, and probably reads as something other than this type's description. So I rename the local to layout, which says what the struct holds: its size, flags and slots.

This is a local rename only. The static storage stays, so PyType_FromSpec still gets a pointer that outlives the call, and the nullptr check and throw are unchanged. No other code can refer to this local. I'll rebuild and run the existing buffer tests. They should confirm the type is still created with the name "knotwell_rs.buffer" and its docstring, and that a failed type creation still raises PyErrorSet.